When a poppler tool can't run, the test helper's failure message says to install poppler-utils with scripts/setup-deps. That is now wrong, because test-only dependencies are installed only when the script gets the --tests option. Point developers at the command that actually installs them.

PopplerTool starts the given program with QProcess and waits up to 60000 ms. If it doesn't finish, exits abnormally or returns a nonzero code, it records an ADD_FAILURE with the program name, a hint to install poppler-utils, and the tool's stderr, then returns an empty string. The header comment gives the same install hint. Both name plain scripts/setup-deps, but poppler-utils is probably installed only by the --tests variant of that script now. Someone who follows the hint would rerun the script, still lack the tools, and see the same failure.

The fix is only to the wording. I add --tests to both the comment and the failure message. The longer message no longer fits on one line, so I break the stream chain before the string literal. The rest of the logic stays as it is: the timeout, the exit checks, the empty return and the stderr passthrough. I should check that setup-deps really takes --tests and installs poppler-utils with it, and look for other places that still give the old hint.